The Find dialog in the log viewer only does literal text matching, so there is no way to search for a pattern such as a word at the end of a line. I want a regular-expression option in the dialog. When it is checked, Return should find the next matching line. If the pattern doesn't compile, the user should be told exactly once, in a message box that explains the problem. Nothing should move, and the last good search text should stay remembered. Otherwise a typo in a pattern silently does nothing or loses the previous search.

Today the Find dialog offers match case, whole word and direction. Judging from the existing test, the view remembers the last search and its options, and the next dialog opens with them. The search itself is probably a literal substring comparison, so a pattern like "err [a-z]+$" matches nothing. I need a regex checkbox that the dialog exposes as RegexBox(). The view needs a matching FR_REGEX bit in its find flags, readable through GetFindFlags(), so the choice is remembered like the others.

The awkward case is a pattern that doesn't compile. I'd rather validate up front, probably by compiling with QRegularExpression before anything is stored on the view. If isValid() is false, I show one QMessageBox carrying errorString() and return. That leaves GetFindWhat() and the anchor line untouched. The alternative is to let the search loop discover the failure per line, but that risks repeated boxes or a half-updated state. Whole word and match case still need to combine sensibly with regex mode; case-insensitivity maps to a pattern option. Whole word probably means wrapping the pattern in word boundaries, which still needs a look.

The test should enable regex and search "err [a-z]+$", expecting the anchor on line 3 and FR_REGEX set. It then types "err (" and presses Return, using a modal driver to count and accept boxes. Exactly one box should appear, its text should mention "character", and the anchor and the remembered find text should stay unchanged.